Starting tvxdesk interactively on a machine with no display makes the Qt toolkit abort, with no useful message. There is also no way to see the switches and exit statuses. Without a display it should end with a clear message that points to the batch form. "--help", "-h" or "/?" should print the usage and exit.

Today main reads the command line, sends a /silent run to RunBatchMain, and otherwise calls runDesktop, which loads libtvxqt.so. With no display, Qt aborts there, so the process probably dies by a signal and the user gets nothing useful. I want to check the display before runDesktop and return kExitError with a short message that shows the /silent form. The check treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as present only when set and not empty, so QT_QPA_PLATFORM=offscreen still passes. I keep that rule as a pure function over the three getenv results so I can unit-test it without touching the environment.

The help check comes before the silent branch, so "/silent /input x.qvx -h" prints the usage and needs no display and no Qt. Help matches exactly "--help", "-h" or "/?", case-sensitive and whole arguments only, unlike the case-insensitive switches. So "--HELP", "/??" and a file name such as "/d/-h.qvx" must not match. The usage goes to stdout, and the exit status is an error if the flush fails. Tests should pin down those argument cases and the empty-versus-unset rule. An end-to-end run with no display should also capture stdout, confirm --help exits 0, and confirm a plain start exits 2 rather than through a signal. That is why the test helper should exec the binary.